There is no way to make kelvane-check accept a mailbox server's certificate that nobody the system knows has signed. A self-signed server therefore cannot be checked from the command line. I want `kelvane-check --trust-certificate N` to print mailbox N's server certificate and remember it, so later checks of that mailbox accept it. It must be a standalone action with the same strict argument handling as `--set-password`, and `--help` must list it. It should fail cleanly when there is no certificate to trust: if the mailbox uses plain text, or if the TLS handshake fails, nothing is stored.

Today the argument parser knows `--mailbox N`, `--all`, `--why`, `--delete`, `--help`, `--version` and `--set-password N`. Any malformed or conflicting combination makes the program exit with 2 and print the usage on standard error. The parameterized UsageErrorTest pins that, with cases for a missing number, an out-of-range number ("13"), a non-number, `--mailbox` with `--all`, and `--set-password` mixed with check flags. Mailboxes now carry a security mode (0 plain, 1 STLS, 2 TLS from the first byte) and a stored fingerprint in the settings. But there is no command that fills in that fingerprint, so a mailbox whose certificate fails the normal checks can never be trusted.

I'm treating the new action like `--set-password`: it takes a mailbox number and stands alone. The parser's rule becomes that either standalone action conflicts with any check flag, and the two standalone actions conflict with each other. I considered letting trust be combined with a check run, trusting first and then checking. That mixes two outcomes and two exit-code meanings in one run, so I'd rather reject it, as the password command already does. The usage text gets a new line saying the certificate is trusted "whoever signed it", so the user knows what they are agreeing to.

The usage cases need to cover the number handling. That means a missing number, a zero, "13" (already out of range for `--mailbox`), and a following flag such as `--all` mistaken for the number. It also means each conflicting pairing, with the flags in one order or the other: with `--mailbox`, `--all`, `--why`, `--delete` and `--set-password`. Reusing TakeNumber probably gives the same bounds as `--mailbox`, but zero deserves its own case so a lower-bound slip shows up. The help test should also expect "--trust-certificate N" on standard output.

For behaviour, the two failure paths matter most, because storing a fingerprint by mistake is the worst outcome. A mailbox with Security 0 has no certificate to offer. The program should say so without connecting, exit 1, print nothing on standard output, and print exactly "error: Mailbox 3 does not use TLS\n". I'll still start a ScriptedServer that only sends a greeting, so a program that wrongly connects reaches something real. The second case is a mailbox set to Security 2 whose server answers in plain text. The handshake fails, the exit code is 1, standard output must not contain "Fingerprint stored", and the stored fingerprint for that mailbox stays empty.

In the handshake case I only assert that standard error starts with "error: ". The exact wording comes from the TLS layer and may run over several lines. The console front end's Error now prints each line with its own "error: " prefix, through SafeDisplayText, so a refused certificate's details after the reason stay readable and filtered. Matching the full text would tie the test to library messages.

The rest has to follow elsewhere. MailboxAccounts reads and writes the security and fingerprint fields, the settings keys exist, and the command itself needs implementing alongside SetPassword. The successful path needs a server that really completes a TLS handshake, which the plain scripted server here can't do. So this file pins argument validation, help output, and the two ways trust must refuse to store anything.